Layout tiling checks are scattered across the writers, setup and general layout test files. Each repeats the same loop, and the lookup records are not checked at all. Every reply record should be checked in one place, with a gap allowed only where a layout deliberately leaves blanks.

The writers test file has its own loop over writer, check and recall. It requires each field to start exactly one past the previous field's end, requires the last end to equal the record length, and checks that Find returns the field. The setup tests repeat that loop for their five records and also pin the houses length at 148. The general Layouts test covers review, balance and credit. It only requires fields to be ordered and to stay inside the record, so it never catches gaps. The lookup records are not checked anywhere. Three copies drift apart, and new records are easily forgotten.

I'll make one table-driven test in the general layout file, with a per-record flag saying whether every position is named. Credit keeps the looser rule because it has blanks between its columns. Every other record, including review, gets the strict no-gap check. Keeping a separate strict test and a separate loose test would just bring back the duplication. The test needs the Lookup and Setup headers. The houses length check of 148 moves there, and I'll add a review length of 35. After that the writers test and the setup test can drop their copies.